The status code does not follow one formatting style. In CDetail, several long statements (the GetPrivateProfileIntW read in GetStatus, the CreateStatusObject call, the offline/communication-error choice in SetDefStatus, and the warning-count clamp in PopupInkMonitor) wrap by aligning continuation lines under an opening parenthesis or operator. Related files use the same aligned wrapping, along with padded trailing comments and braces on their own lines. I want these files formatted uniformly so a formatter check passes and future diffs contain only real edits. Nothing about behaviour should change.

Today the wrapped statements in CDetail are laid out by hand. The profile read in GetStatus breaks inside the static_cast. The CreateStatusObject call, the ternary that picks kStatusOffline or CStatusInfo::COMMUNICATION_ERROR, and the clamp of bWarningCount against StatusBuffer::MaxWarnings all push their continuation under a column from the first line. The companion files are being brought into the same style: braces attached to switch, if and for, single-space trailing comments, and calls joined onto one line where they fit. This file should match them. Because each of these statements fits on one continuation line, the consistent choice is to break right after the assignment's '=' and put the whole right-hand side on the next indented line. That is probably what the project's formatter settings produce.

I am not re-breaking at other points, such as inside argument lists or before the '?'. Those breaks are exactly the hand-aligned forms that drift out of line whenever a name changes length. Breaking after '=' keeps each expression readable as one unit. I am also leaving the neighbouring code alone (the option computation, the reset-channel lookup, the ink-monitor loops), so the change stays limited to layout.

The only real risk is changing tokens by accident. I have to check that every expression keeps the same operands and order: the static_cast<int> around GetPrivateProfileIntW with L"EnableGetStatusErr" and default 0, the arguments to CreateStatusObject in the order channel, reply, static_cast<int>(size), 0, forceButtons, option, and the comparison "bWarningCount < MaxWarnings", which clamps to MaxWarnings. No behaviour test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files again produces no further changes, so the layout is stable and enforceable.